In the file dialogs (File > Open and the Browse used by Compare with file and Copy area from file), "Any files (*.*)" leaves out some files in the folder. A name without a dot, a FIFO or a device is not listed, so the user cannot pick it. The filter should list every file, and the combo box should still read "Any files (*.*)". If the user then chooses a FIFO or a device, Browse should say "The file <path> is not a regular file, and was not read." and take no name. Today such a file is silently missing instead of being explained.

Today the run-a-dialog helper builds its filter list with DialogFilters and passes it unchanged to setNameFilters. The filter strings come in the Windows style: a label, a bar, and semicolon-separated patterns. An entry such as "Any files (*.*)" therefore reaches Qt with "*.*" as its pattern. Qt reads that literally as "a name containing a dot", so "noext" is hidden. On top of that, QFileDialog leaves out QDir::System entries by default, which hides a FIFO or a device under any filter. The label promises any file, and the listing does not deliver it.

I will build the dialog's filters myself. I split on the bars, then on the semicolons, and replace a bare "*.*" pattern with "*". Each entry becomes the original label followed by the patterns in brackets. Qt filters by the last bracketed group, and with HideNameFilterDetails set it shows only the text before that group. That text is the label as written, so the user still sees "Any files (*.*)". I also add QDir::System to the dialog's filter. A simpler fix would be to rewrite the label itself, but users expect the familiar text, and other callers may match filters by it.

This has a cost. selectedNameFilter() may now return either the string the dialog holds or the one it shows, so mapping the choice back to an index has to accept both forms. The tests can no longer compare nameFilters() against the expected labels either. They have to read what the user sees, which is the text of the "fileTypeCombo" combo box. The existing test for each dialog's folder and filter switches to reading the combo's items and its current text.

Once a FIFO or device can be chosen, reading it must not block or pour device data into a buffer. SelectDumpFileName has to check that the chosen path is a regular file. If it is not, it shows "The file <path> is not a regular file, and was not read." and clears the name. File > Open and a command-line path need the same message and must leave the buffer as noname.bin. The picture save in the image viewer needs a similar refusal. The regular-file check probably belongs in a shared helper, but where it lives still needs a look.

The first new test creates dump.bin, noext and a FIFO in the save folder. It opens both the open and the select-a-dump dialogs. For each, it selects the first filter and expects only dump.bin. Then it selects the last filter, expects the combo to read "Any files (*.*)", and expects all three names. The file system model fills in asynchronously, so the test waits with qWaitFor until the row count matches, capped at a quarter of ModalCeilingMs. It sorts the names before comparing and saves a screenshot.

The second test answers Browse with a FIFO and with /dev/zero, starting from the name "old". It expects the name to end up empty and exactly one message with the text above, captured through the message box handler. The handler is restored afterwards. Including sys/stat.h for mkfifo and QComboBox for the combo lookup completes what the test file needs.